Inserting VALUES rows answers a refused post as a plain result code that every caller has to check. The column-count mismatches are raised with a private code, 9985, rather than a standard engine error. I want a refused row to travel the same way the other INSERT failures do, as a raised error that still carries the engine's code. The INSERT should then answer that code from Execute, the way a statement reports any engine failure. The column-count errors should carry a standard out-of-range code.

Today nxsqlInsertValueRows returns a TnxResult. For each row it sets the defaults and checks the item count. It then type-checks and assigns each expression and calls PostNoDefaults. It returns the first non-zero post code and leaves the earlier rows for the caller's transaction to undo. The column-count and type problems, though, already leave the loop as EnxInternalSQLException. That gives callers two failure channels to merge. The count errors also use a file-local kInsertColumnCountCode of 9985, where nxErrOutOfRange fits.

I will declare an exception, EnxSqlRowRefused, derived from EnxSqlException, next to the helper. I will add nxsqlCheckPosted, which raises it when its code is not 0. The function then becomes void, and each post goes through nxsqlCheckPosted before ++aRowsAffected. A refused row therefore does not count, while aRowsAffected still counts the rows posted before it. Those earlier rows stay for the transaction to roll back, as they do now.

I chose a dedicated subclass over a bare EnxSqlException. With it, the INSERT's Execute can catch exactly a refused post and return its code, while column-count and type messages still go out as the messages they are. The INSERT caller, and any other caller that now reads the return value, has to change to catch the exception instead. That probably means every caller still needs a look.

Tests should pin down several things. A post refused on a later row makes Execute return the engine's code, with the count covering only the earlier rows. Both column-count mismatches report nxErrOutOfRange. A fully successful insert still counts every row.